Preparing a sheet's frames decodes them all at once, one per hardware thread, without regard to memory. A few very large photos can together exhaust memory. Frame preparation should stay parallel but keep the decoded pixels in flight within a memory budget.

Today PrepareFrames starts up to hardware_concurrency workers, each pulling the next pending frame and decoding it. How much a decode allocates is never considered, so several huge JPEGs can decode at the same time. To schedule within a budget (probably through something like RunWithinBudget with WorkLimits), each frame's cost must be known before it is decoded. A rough guess from file size or the full header dimensions is not enough, because a JPEG may decode at a reduced scale. So I am adding DecodedPixelBytes next to DecodeImage. It reads only the header and follows the same rules: EXIF orientation is applied before the SizeNeeded callback gets the upright size, JPEG picks the smallest covering scale, and other formats decode at full size. Cost is 4 bytes per pixel in a uint64.

It takes a ByteView so callers need not copy the bytes. It returns 0 wherever DecodeImage would refuse the bytes before decoding: over the pixel caps such as 24001×1, an unsupported GIF, or empty input. The test should check that the prediction equals 4×width×height of the real bitmap for JPEG at full size, at a reduced scale, and turned at a reduced scale, for PNG and for BMP, and check each refusal case.